The end-to-end harness always copies the real hook library, zephal.dll, beside the copy of Dravik.exe it starts. So there is no way to check what the program does when that library is missing or damaged. Users can hit exactly this after a bad install. The program should then show a German message box that names the file and says whether it is missing ("fehlt") or damaged ("beschädigt"). Once the box is confirmed, it should end with exit code 1, and it must never show a ruler that cannot follow the mouse. I want a test that pins this down for both cases.

Today the `DravikProcess` constructor loops over Dravik.exe and zephal.dll, copies both into the scratch folder, and throws if either copy fails. After starting the process it waits for input idle. Then it polls for up to 15000 ms until it finds the ruler window and stores it in `m_ruler`. The destructor calls `Close()` whenever the process is still running, and only terminates it if that fails. Every test therefore assumes a healthy installation, and the harness cannot stage a broken one.

I need three states for the library: real, absent, or present but unloadable. That calls for an enum in `DravikOptions` rather than a bool. The real case keeps the current copy with its own error message. The missing case skips the copy. The broken case writes a few bytes beginning with "MZ" into zephal.dll, so the file exists but cannot be loaded as a library. This separates "fehlt" from "beschädigt", which a single missing-or-not switch could not do. Dravik.exe is still always copied.

When the library is not the real one, no ruler will ever appear, so I return right after `WaitForInputIdle` instead of sitting through the ruler poll. The destructor then has to cope with `m_ruler` being null. `Close()` probably depends on the ruler, so if there is no ruler I terminate the process directly. I still wait for its exit and close the handles as before.

For the test to see the message, I add a way to wait for a message box. It enumerates top-level windows and takes the first visible one whose owning process id matches the child and whose class is the dialog class "#32770". It reads the text from the static control with id 0xFFFF, where a standard message box keeps its message. It returns an empty string if no box turns up in time, and it can hand back the box window so the test can confirm it. I also add an exit-code accessor built on `GetExitCodeProcess`. It is only meaningful after `WaitForExit` has succeeded, since a running process reports STILL_ACTIVE.

The test runs both the missing and the broken variant in one loop. For each, it checks that the box text contains "zephal.dll" and either "fehlt" or "beschädigt", and it asserts that a box window was found. It then posts `WM_COMMAND` with `IDOK` to the box, expects the process to exit within 5000 ms, and expects exit code 1. If a run fails, the destructor's terminate path keeps a hung process from outliving the test.